When a screen image item is given a picture, it should hold its own independent copy. Today it copies through the source picture's bitmap handle, and it is not certain that later edits to the caller's picture stay out of the item. The item must show only what it was given. Loading from a raw bitmap handle, including a 4-bit palette bitmap, must keep the exact colours, and a null handle must leave the item empty.

Right now `TScreenImage::SetPicture(const ui::Picture&)` passes an empty picture to `ReplacePicture` when the source is empty. Otherwise it calls `ui::Picture::FromBitmap(source.Handle())`. So the copy depends on what `FromBitmap` does with a live handle that the caller still owns. I have not confirmed whether that path shares the caller's bits or converts them in some way that can change. The safer route is to go through the pixel data itself: `ReplacePicture(ui::Picture::FromPixels(source.ToPixels()))`. That always builds a fresh buffer from the source's current pixels and does not rely on how GDI handles the handle. I need to check that `ToPixels` on an empty picture gives pixels that `FromPixels` turns back into an empty picture, because the old code tested `Empty()` explicitly.

The test should pin down three things. First, build a keyed 4×2 picture, set it, then write to `source.Bits()[0]`; the item's `ToPixels().Pixels` must still equal the original. Second, a 4-bit DIB section with a two-entry palette, one entry being the magenta key, must come back with the exact colours through the `HBITMAP` overload, with the palette's RGBQUAD order mapping correctly to the COLORREF. Third, passing a null `HBITMAP` must leave the picture empty.